The conversion of bare LF line ends into CR LF, which is how the mail host delivers mails, is written twice: once in a command-line tool and once in a test-support header. Both copies should share one library helper so that tools and tests normalize mail files from disk the same way.

Right now a command-line tool keeps its own file-local WithCrLf next to WriteStdout. The tests use test::WithCrLf from tests/support/CrLf.h. Both walk the text and put a CR before every LF that is not already preceded by one, because mail files on disk may end lines with a bare LF while the parser expects what the host sends. Two copies can drift apart. The test copy also sits where production code should not reach. I'll move a single inline version into the shared text-utility header, next to TrimBlanks and AppendLines. Putting it there rather than keeping the test-support header works because the tool needs it too, and that header is already a mail-library header both sides can include.

The behaviour stays the same. An LF at position 0 gets a CR, an existing CR LF is left as it is, and a lone CR is left untouched. The reserve is only a size hint. The tool drops its local copy and includes mail/TextUtil.h. The two corpus tests switch from test::WithCrLf to the unqualified name and include the new header. CrLf.h probably becomes unused and needs a look before removal. A small test should pin down leading LF, existing CR LF and mixed input.